When a backup fails partway through, for example because the disk fills up or a write hits an I/O error, the half-written new set stays behind next to the backup folder. It should be cleaned up. A failed backup should leave only the old set, with nothing extra beside it, just as it already does when the process is killed and run again.

Right now back_up clears out any old new_set left by an interrupted run. It then builds the new set with make_private_folder, carry_over, copy_database and copy_plain_files, and calls switch_to. If any of those steps throws, the exception leaves back_up and the partial new_set stays on disk. The next backup still removes it at the start. But in the meantime the backup's parent folder holds a stray "." + folder name + kNewSet set, and the interruption test expects no such leftover after each round. A kill can't clean up after itself, but a thrown error can. So I wrap the building steps in a try, call fs::remove_all with an error_code in the catch, and rethrow. The error_code form matters because a second throw during cleanup must not hide the original failure. switch_to stays outside the try. Its own failure handling is a separate question, and I should probably check it.

The tests now set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past a random size fail with EFBIG. They should confirm that no ".floppy.durafin-new" remains and that every database is still intact.